The command-line convert records its planned outputs and each finished output in the run journal. The wiring that does this sits inline in RunConvert as two lambdas tied to the run's signals. Other front ends, such as a windowed convert, will need the same bookkeeping. Today each would have to copy it and keep the copies in step. The recording should live in one reusable place, and the CLI should behave exactly as it does now.

In RunConvert, two handlers keep the journal in step with the run. On listReset, one handler walks run.rows(). For a join it plans the first row's output under index 0 and stops there. Otherwise it maps each row's inputIndex through list.origin, if the index is in range, and calls journal.Plan only when something was planned. On itemFinished, the other handler marks index 0 done for a negative input, which is a join's single output. For any other input it marks done only when the input is in range and its origin is non-negative. None of this depends on the CLI. The windowed convert kind that the journal tests now use will probably need the same logic, so I am moving it into a TConversionJournal object. The constructor takes the journal, the run and list.origin, and the object lives for the run as a const local.

One thing needs a look. The join branch reads a.join, which the new object cannot see. It probably has to work that out from the run itself, or take it as an extra argument. The object also has to keep a reference to list.origin, which must outlive the run. Tests should pin down the existing behaviour. A separate run gets one plan entry per in-range input. A join gets exactly one, under index 0. Finished items map back to their origin indices, and an out-of-range or negative origin never marks anything done.